Message boxes and input boxes often come up too narrow. A long window title gets cut off in the title bar, a short prompt yields a cramped little box, and in the input box the proposed default text does not fit in the field, so the user cannot see all of it without scrolling. Both kinds of box should open wide enough to show the whole title and the whole default text, and never narrower than a sensible minimum. They must also never grow wider than the screen, so that a very long title or default text still leaves a box that fits on the screen.

Today showMessageBox builds a QMessageBox, adds the buttons, optionally adds help, and calls exec. Nothing controls its width, so Qt sizes it from the prompt text and the button row. InputBox goes through the static QInputDialog::getText, which gives me no handle on the dialog before it is shown. Neither dialog considers the window title when it sizes itself, and the input dialog sizes its line edit to a generic hint, not to the default text. So a long title gets elided and a long default value is only partly visible.

Both dialogs fit themselves to their layout's minimum size when they are shown. Calling resize or setMinimumWidth on the dialog before exec would likely be overridden or fight the layout. It is more reliable to put the minimum width on a control that spans the whole box: the QDialogButtonBox in the message box and the QLineEdit in the input dialog. The layout then carries that width through, and I subtract the layout's left and right contents margins so the box ends up at the width I intend. One helper, fitWidth, takes the box, the spanning widget and an extra content need. It takes the largest of a fixed floor of 320 pixels, the title width and the need plus margins, and clamps the result to the screen.

Qt cannot measure the title bar, because the window manager draws it. I estimate it instead. I measure the title in bold, since most window managers draw it that way, using both the box's font and the system title font, and I keep the larger result. I then add six title-bar-heights of room: three buttons plus an icon on one side, and a matching amount on the other side because titles are centred. The bar height is the larger of the style's PM_TitleBarHeight and one and a half line heights. This is a heuristic, so it should err on the wide side. For the screen limit I use nine tenths of the available geometry's width, which leaves room for the frame. If the widget has no screen, I fall back to QWIDGETSIZE_MAX.

For the input box, the line edit's needed width is the text advance plus the edit's text margins plus two average character widths for the cursor. I run that through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame, whose lineWidth reflects whether the edit has a frame, so that style padding is counted. To get at the edit I construct QInputDialog myself, set the title, label and text, and call minimumSizeHint once so the dialog creates its internal controls before findChild runs. On Accepted I return textValue. Otherwise I return an empty string, as getText's ok flag did before, and the "Ruvanta" default title stays as it was. That means including QLineEdit, QLayout, QStyle, QStyleOptionFrame and QFontDatabase.

Edge cases: an empty default text still gets the 320 floor and the title width. An empty title adds only the bar allowance. A default text wider than the screen is clamped, and the edit scrolls as it does today. In the message box, findChild might not find a button box. In that case I skip the fitting instead of failing.

A test should check that an input box with a long default text shows its line edit at least as wide as editWidth requires, and that a message box with a long title comes out at least as wide as the title estimate. It should also check that a tiny box is not narrower than 320 and that a very long title is clamped to the screen. Cancelling the input box should still return an empty string.